When a run closes, every output is finished one after another before anything reaches the disk. A PNG to compress or a grid to copy out in reverse can take a while. Several outputs should finish side by side, within the run's thread setting, with errors reported exactly as they are now.

Today MapOutputs::Commit calls Finish on each entry in turn, then Flush, then Publish. The Finish step is where the heavy CPU work sits, such as PNG compression or copying the grid out in reverse. Running outputs one after another leaves cores idle when a run writes several outputs. The request already carries a thread count in scan.threads, so I will pass it into Commit, where 0 means one per core and the count is capped at the number of cores and of entries. If only one thread is left, I keep the plain loop.

Each entry is finished on one thread and pulled from an atomic index. Flush and Publish stay in turn. The caller must see the same error as before. So I catch each failure into a slot for its entry and, after joining, rethrow the first one in the outputs' order. Publish still never runs after an error, so earlier files stay untouched. The failure tests should run with both 1 and 3 threads, plus a case where two outputs fail and the earlier one is named.